The block collector and the section collector each carry their own private copy of the same line-ordering routine. The order is municipalities in code order, towns in first-appearance order, and each town's own line first. Two copies can drift apart, and the build tools depend on one consistent order. The ordering should live in one place that both collectors share, and it should keep exactly the behaviour it has today.

Today BlockCollector and SectionCollector each have a static GroupedOrder. One takes std::vector<Place> and the other std::vector<Entry>, but the bodies are the same. Each groups indexes by the (area, town) pair and records towns per area in the order they first appear. It walks areas in ascending key order because std::map sorts them. Within each group it stable-partitions so the items with `own` set come first, and it returns the concatenated indexes. The duplication is the only problem. A fix to one copy would silently leave the other file ordering differently.

I'll move the routine into the prep context header as a function template in krv::prep, templated on the item type. It relies only on the members area, town and own, so I don't need a base class or an interface that Place and Entry would both have to adopt. A template in a header also keeps the call sites unchanged apart from the now-unqualified name. The header needs <algorithm>, <cstddef>, <map> and <utility>. After that I delete both private statics and check that their callers resolve to krv::prep::GroupedOrder, and that the maps and includes in those files are still needed for other things. A test should pin down areas out of code order and interleaved towns. It should also cover several own lines in one town, whose relative order must stay stable, and an empty input that gives an empty order.